Opening files from a later start should hand their full paths to the window that is already running, byte for byte. Today a relative name whose bytes are not valid UTF-8, such as a Latin-1 "café.wav", can reach the window altered, so the file can't be opened. Names that are already absolute, or that contain "." and ".." parts, need the same care. Every name should become an absolute, tidied path that keeps the file system's exact bytes. This matters because such names are common on older disks and archives.

The forwarding code in the single-instance part builds each absolute name with QFileInfo(path).absoluteFilePath() and then QFile::encodeName. The name itself comes from our own DecodeFileName, which stores each invalid byte as an escaped unit above EscapeBase. I can't rely on Qt's file-info handling, and the later encodeName in particular, to carry those units through and turn them back into the same bytes. The platform layer already round-trips names through DecodeFileName and EncodeFileName, so the absolute form belongs there too. It should be a plain string operation: join the name to the current folder unless it starts with '/', then run QDir::cleanPath, which only looks at the string and so leaves escaped units alone. I'll read the current folder with getcwd, growing the buffer while it fails with ERANGE, and decode those bytes with DecodeFileName. On any other error it falls back to QDir::currentPath.

The forwarding side then has to call the new Platform::AbsoluteFileName in place of QFileInfo. That is part of the larger rework of how requests are sent.

The test should pin the whole round trip: decode the typed bytes, make them absolute, encode again, and compare bytes. Each case runs inside a fresh QTemporaryDir made the current folder, and the former folder is restored afterwards. For relative input, the expected value is the folder's encoded bytes followed by the tail. I want cases for a lone Latin-1 byte, a dotted path that cleans to a single file, valid UTF-8 that must stay as it is, and an absolute path with "//", a "/./" part and a raw 0xff byte that must collapse without touching the byte.